Each visibility record carries its u, v, w and baseline number, which the unpacker already holds in another form: the flat (x, y) in wavelengths and the antenna pair. Antenna positions are also requested late through a callback. Records and setup should carry only the source data, with the dataset writer converting on its own. This removes the duplicated state, and the two forms cannot drift apart.

Today UvDatasetSink keeps `positions_` as a std::function that put_antpos calls when antpos is first written. The non-interop path copies r.u, r.v, r.w and r.baseline straight from the record. But u and v are only x and y divided by the sky frequency, w is always 0, and the baseline number comes from the antenna pair. The record therefore carries the same geometry twice. The lazy positions callback was there because an unpacker measures some lengths on its first dump.

I'll make RunSetup::positions a plain vector and have the sink store it as one. The record drops u/v/w/baseline in favour of a miriad::Baseline `antennas` plus u(sfreq) and v(sfreq) helpers. The sink keeps `sfreq_` from begin_run so it can do that division itself. I'll also move the header into talva::convert, and every unpacker and other sink needs to follow these renames. The reworded comment says the vector holds nants entries with interop, so the unpackers probably need checking that they fill it before begin_run. If it is empty, put_antpos still stops with its existing error. A test should pin that the written (u, v) equals (x, y)/sfreq with w 0, and that the baseline matches the old numbering for both real pairs and pseudo-pairs.